The login dialog treats every word the server sends back that is not a code or a known refusal as an unreadable answer. When an administrator disables an account, or hands out a one-time password that must be replaced, the player gets no useful explanation and has no way forward. The dialog should show the server's own explanation for a disabled account. When the password is a one-time one, it should let the player choose a new password and then log in. Neither case should count as a failed try.

Right now ReadLoginReply maps a reply to Accepted, Refused, NoAnswer or Unreadable. The lower-level reader is gaining kinds for "DISABLED", "NEWPASS" and "BADNEW", each followed by TAB and a message that is read into Reading::message. I want two new LoginOutcome kinds for the dialog. Told covers DISABLED and BADNEW: the server's words are shown and no refusal is counted. MustChangePassword covers NEWPASS. I'm not folding these into Refused because a right password to a disabled account shouldn't push the player toward the failure limit. I'm not folding them into Unreadable either, because that would throw away the server's text. If the word arrives bare, with no message, the outcome uses kToldFallbackText.

For the change itself I'm adding PasswordChangeBody. It sends login, current and new password exactly as typed, with no escaping, like LoginBody does. Tfrmlog asks for the new password twice, posts to ServerPage::PasswordChange, and reads that reply with the same reader. The tests should pin a few things. DISABLED, BADNEW and NEWPASS should map to the right kinds, with code -1 and an empty name like every other answer that is not an acceptance. A bare DISABLED should give the fallback text. The change body should keep '&' and '=' raw, so login "ana", password "k2m&" and new password "a=b" produce "txtlogin=ana&txtpws=k2m&&txtnova=a=b&".